Trace lines that name a file or folder copy the raw text of that path. A path holding a line break, a control character or odd bytes can split or garble the trace log. Every path written into a trace should come out as readable, one-line text.

In AddAuthorities, when the certificate store is missing or X509_STORE_load_file does not return 1, the code clears the OpenSSL error queue. It then traces "the certificate authorities of " + path + " cannot be read" and returns CURLE_SSL_CACERT_BADFILE. The path goes into the trace byte for byte. The same pattern repeats wherever a package file, setter, profile, offer file name or folder is traced, and some of those names come from outside, such as the offer's fileName. I am not changing what the traces say. I am adding one helper, platform::TracedText, that every call site except the resuming trace in StartDownload uses, rather than cleaning each string by hand or teaching Trace itself to escape. Escaping inside Trace would also mangle the fixed message text and its "#Dudu#" marker. Only the path fragment should be wrapped.

Here that means including platform/traced_text.h and wrapping path. The message wording, the ERR_clear_error call and the returned CURLcode stay as they are. The other trace sites that take paths need the same wrapping, and any I miss still need a look. A test should feed a CA path containing a newline and a control character into this failure branch. It should check that exactly one trace line appears, with the surrounding words intact, and that the CURLcode is unchanged. An ordinary ASCII path should probably appear in the trace unaltered.